The limits header names its constants in two styles. Newer entries such as PreviewDaysMax and ConsolePreviewDaysMax are plain names declared inline constexpr. The console's connection and request limits still carry a k prefix and are declared plain constexpr. Code that uses the header has to remember which style each constant follows, and the HTTP server and the tests mix both. All the limits should be named one way and declared one way, without the k prefix, and every user of the old console limit names should be updated. The values must not change.

The HTTP server's constructor and Start read several console limits from the limits namespace, aliased as lim. These are kConsoleMaxConnectionsPerAddress, the head and body deadline seconds, kConsoleWorkers and kConsoleQueuedRequests, kConsoleMaxConnections, kConsoleConnectionMemory and kConsoleIdleSeconds. BeginRequest also checks kConsoleMaxHeaders and kConsoleMaxHeaderBytes and quotes them in its 431 refusal messages. The limits header is being moved to one convention: drop the k prefix and declare each constant inline constexpr, as the preview constants already are. Once that happens, every reference in this file stops compiling until it uses the new names.

The fix is a plain rename at each use. I could keep the old names as aliases during the move, but that would leave the two styles side by side, which is what this cleanup is meant to end. So every k-prefixed reference becomes its unprefixed form. The ConsoleConnectionMemory value is still defined as twice ConsoleMaxHeaderBytes in the header, so its static_cast<intptr_t> in the MHD options stays as it is. The refusal texts still build their numbers with std::to_string from the same limits, so the messages clients see do not change.

The rename reaches beyond this file. The Defences tests use ConsoleMaxBody, ConsoleMaxHeaders and ConsoleMaxConnectionsPerAddress. The login tests use LoginChecksPerWindow and MaxUserName, whose old k-prefixed forms are renamed the same way. The worker and queue constants used here, ConsoleWorkers and ConsoleQueuedRequests, fall in the part of the header I still need to check, along with any limits below ConsoleMaxBody. I need to confirm they are renamed too, and I need to search the whole project for any remaining lim::k or limits::k references, because any one left behind breaks the build.

No behaviour should change, so the existing tests are the check. The header-flood test sends one header line more than ConsoleMaxHeaders and expects a 431. The per-address test opens connections up to ConsoleMaxConnectionsPerAddress. The chunked-body tests are refused as soon as they pass ConsoleMaxBody. If these all build and pass against the renamed constants, the values and their uses have stayed the same. The tests need no new assertions, because the only risk here is a missed reference, and the compiler catches that.